When a test server is stopped, its stop routine waits for any open keep-alive connections. Clients in the same process keep their connections in the shared connection cache, so those connections stay open. Shutdown then stalls until the server's idle time-out lets its workers go. Tests need a way to drop the idle cached connections before the server stops, so that teardown finishes promptly.

The HTTP layer's header should also state its full contract. That covers time-outs, keep-alive, proxies, default headers, redirect rules, what happens to credentials after a redirect, content decoding, and which URLs are rejected before anything is sent.

Today every HttpClient owns one libcurl easy handle behind its Impl, and all clients share one process-wide cache. `Do` follows up to 10 redirects and returns `std::expected<Response, HttpFailure>`, but the header never includes `<expected>` and probably relies on a transitive include. The trouble shows in the test server's destructor: `server_.stop()` waits for open keep-alive connections. The cached connections of in-process clients stay open, so the join hangs until the server's idle time-out.

Two fixes suggest themselves, and I reject both. Disabling keep-alive, or giving each client its own cache, would give up connection reuse in the real CLI just to help tests. Closing connections in the HttpClient destructor does not fit either, because the cache is shared and outlives any single client. I will add a free function, `CloseIdleConnections()`, that empties the idle part of the shared cache. It is only meant to run once no HttpClient is alive. Closing under a live client's handle would probably interfere with that handle's use of the share, so I will document the precondition. How the implementation guards or enforces it still needs a look. The test server's destructor calls it before `stop()`, and it needs the client header for that.

While I am in the header, I will write down the settings the implementation applies, so callers stop guessing. These are the time-outs, keep-alive, proxies, trusted roots, the User-Agent and omitted headers, the method and body rules for each redirect status, and content decoding when `raw_content` is false. I will also state that a URL which does not parse, has no host, or uses a scheme other than http or https is a kCreate failure with nothing sent. For credentials, the comment should say that once they are dropped they stay dropped, even if a later redirect returns to the origin; the implementation needs checking against that.

Tests should cover these points:
- The server's destructor returns promptly after a client made a keep-alive request.
- A bad scheme yields kCreate and the server sees no request.
- A 303 turns a POST into a body-less GET, while a 307 keeps the method and body.
- Credentials stay off after an origin change followed by a return.